With changes held back (kDrmLogInOrderSome), a failed change that is reported along with the next row's lock still leaves that row counted as changed. Only a failure reported at the loop's end undoes the count. The affected-row count should be right in both cases.

Today the DML runner guesses. After the loop it calls kDrmLogInOrderEnd, and if that returns a failure it drops the last counted row before counting the failure. A held-back change can also fail earlier, in which case its status comes with the next row's lock. The runner then sees an error on that next row and cannot tell whether the failure belongs to it or to the held change before it. The table can tell: its HeldChangeStatus takes the deferred status while changes are held. So I want the table to keep a flag for "a held change failed" and give the caller a way to read it. I will add kDrmLogHeldFailed to DrmChangeLog, documented in the header next to the other log operations. It answers 1 or 0 and clears the flag when read.

The flag also has to be cleared when kDrmLogInOrderSome starts, so a stale value from an earlier statement cannot leak in. The runner only asks in someInOrder mode, and never takes rows below zero. The old decrement tied to the end code goes away and is replaced by this query. I should check whether that changes anything for plain kDrmLogInOrder. Tests should fail a held change in the middle of the rows and at the end, and in both cases check that rows counts only the changes that succeeded.